Reading one column of a row means reading the whole record, with every overflow page it spills onto, even when the wanted field sits entirely on the entry's own b-tree page. On tables with large rows this makes queries that touch only the first few columns pay for the whole chain. The cursor should be able to return a single field of the current entry and walk the overflow chain only when that field, or the header bytes that place it, actually lie there. Results and corruption errors must stay as they are today.

Today a field comes from `recordField`, which takes the fully assembled record. A caller must first run `TreeCursor::loadData`, which gathers the local payload and every overflow page into `m_data`. `recordHeader` derives the offset width from `record.size()`: 1 byte below 256, 2 below 65536, 3 otherwise. It then reads offset 0 as the header end and checks that the header end is at least two widths, no more than the length, and a multiple of the width. So the record's own size is both the thing that picks the width and the bound for every offset check.

That coupling is the obstacle. If I parse only the bytes on the entry's page, their size is not the record's length, and the width would come out wrong. So I'll separate the two. `recordHeader` takes the true LENGTH for the width and for the bounds, and uses `record.size()` only to make sure the first offset is actually present. `recordFieldCount` just passes `record.size()` for both, so its behaviour stays the same.

I don't want a second copy of the field logic. I'll move the body of `recordField` into a helper that works on a prefix of a record of known length and returns one of three outcomes: read, impossible, or beyond the prefix. `recordField` becomes that helper called with the whole record, where "beyond" can't happen, so it keeps its exact behaviour, including cutting a value at its first NUL. The other option the code suggests is teaching `loadData` to fetch overflow pages piecemeal, a streaming reader over the chain. That means much more code, for a gain that only matters when the field is on the page anyway.

The order of checks decides which cases count as corruption and which need more bytes. A zero-length record is all nulls. If the header is impossible but the prefix is shorter than the record, I answer "beyond" rather than reporting corruption from partial data, and let the full read decide. A field index past the field count is null without touching any offsets. If the header end runs past the prefix, the offsets may not be there, so that is "beyond". Offsets that contradict each other or exceed LENGTH are impossible no matter what the prefix holds. An end offset past the prefix is "beyond". In `TreeCursor::field`, while data is still pending, I build the on-page view from `currentPayload`: data starts after the key, and the view runs for `kMaxLocalPayload` minus the key size. "Read" returns at once, "impossible" reports `damagedPage(page())`, and "beyond" falls back to `loadData` plus `recordField`. For a small entry the view may be longer than the data itself. The bounds against LENGTH keep every offset read inside the real payload. I still need to check that the local area really spans that many bytes whenever data is pending, and that the key size never exceeds the limit.

The header needs a declaration of `field` with its contract. `*value` points into the page or into `m_data`, so it stays valid only until the cursor moves or reads again. Errors are kCorrupt naming the page. The virtual-table column code should probably switch to `field`. The planned key-only scan for rowid-only walks will also change which queries touch table pages at all. Any test that expects `count(*)` to hit a damaged table will then need to read a real column instead.

Tests should pin down that, for a row spilling onto overflow pages, each field returned by `field` matches `recordField` on the loaded data. They should cover an early field on a row whose overflow chain is damaged: that field still reads, while a field stored on the overflow pages reports corruption naming the page. They should cover an index past the field count and a zero-length record, which both give null. They should also cover a header with impossible offsets on the page, which reports corruption without reading the chain.